The planner confidence the user picks for plans that hold is forgotten: it is not kept in the session or in saved scenarios, so reopening brings back the default. It should be kept and restored like the other analysis settings, and restoring should update whatever shows it.

Today FormWindow holds the chosen confidence in its own chosenConfidence_ member. setChosenConfidence writes only that member. restoreAnalysisSettings copies sensitivity, uncertainty and report from the kept SessionSettings, but it never touches confidence, so the value never reaches whatever is saved. I could keep the member and copy it in and out of the kept settings on save and restore. That leaves two copies that can drift apart. Instead I'm making form_.keptSettings().confidence the only store: the setter and chosenConfidence() both go through it, and the member goes away.

Restoring then copies kept.confidence across like the other fields. Panels only learn of it through a signal, so restore emits chosenConfidenceChanged, but only when the value actually changes. Nullopt means the planner's default applies. Restoring nullopt over a chosen value is therefore a real change and must emit, so the planner falls back to its default. The off value has to be usable wherever the kept settings are stored, so kConfidenceOff should refer to one shared constant. How the field is written to and read from session and scenario files still needs a look.

Tests should pin down these cases:
- A chosen value, including off, survives a save and restore.
- Restoring the same value emits no chosenConfidenceChanged.
- Restoring nullopt over a set value emits it, and chosenConfidence() then reports nullopt.